When many serial ports are due for a probe at the same moment, the stick search opens every one of them in a single step and later closes them all together. This happens with devices present at start or a hub plugged in. Those bursts of opens and closes stall the window's thread. Probing should be spread across steps, lowest port first, so one tick never does all of them.

Right now StartProbes walks every candidate port from 1 up to Candidates. For each port that has a stamp, is not already probing and whose nextMs has come, it opens the port and writes the Identify frame. Nothing bounds how many of those happen in one call. Each open costs several system calls and wakes the driver, and each probe ends with a close at its deadline, so all the closes bunch up as well. Nine ports due together mean nine opens in one tick. I'll cap opens per step with a class constant OpensPerStep set to 1. The loop stops once that many have been opened. Ports skipped over stay due and are picked up on later steps. Because the loop runs upward from number 1, the lowest number still goes first.

The count should go up only after the open has succeeded. A port whose open fails takes the continue path, and that should not use up the budget. Otherwise a dead low port would block the higher ones. I also need to check that the recheckedPort handling still behaves when the loop stops early. The existing tests assumed both ports are probed in step 0, so they need an extra Step. The tests should pin down that the second port receives nothing until the next step, and that the lower port still wins when it answers later.